The unit statistics panel reads the whole matching list in one query and computes its summary (average, max, min, pass rate) from those rows. When the source is every station's central records, that list can reach hundreds of thousands of units. Opening the panel then stalls while everything is fetched and held in memory. For such a source the panel should show the first rows quickly and load more as the user scrolls. The summary must still cover the whole filtered list, and a CSV export must still contain every row.

Today `UnitStatistics::Run` builds a `StatisticsFilter` from the model, tester and date choices and calls `records_->Statistics(filter)` once. It passes the result to `Summary`, which loops over every row to get the sum, max, min and pass count. The same vector goes to `StatisticsModel::SetRows`. `Csv()` writes out whatever the model holds. This works for a station's own file, but with a central source of many units the single read and the full vector are the cost. The view cannot show anything until the query finishes.

Qt already supports incremental loading through `canFetchMore`/`fetchMore` on the model, so I am using that and not building my own scroll watcher. The model gets a `more_` flag, set together with the rows in `SetRows`, and a fetch callback that returns the page after the last row. `canFetchMore` says yes only for the root, when more rows are expected, when a fetch is not already running, when a callback is set and when there is at least one row to page after. `fetchMore` appends with `beginInsertRows`/`endInsertRows`. An empty page ends the list. A failed read also ends it, and it does so quietly in the model, because the callback has already told the user. If `more_` stayed true instead, every scroll would repeat the error message. `fetching_` guards against re-entry if the view asks again while a page is loading.

The callback lives in `UnitStatistics`, set up in a constructor that moves out of the header. It copies the stored `filter_` of the list on screen, sets `after` to the last row and `limit` to `kPage`, and calls `Statistics`. Using the filter kept from `Run` matters: if the user has changed the boxes but not run again, new pages must still belong to the list already shown. Keyset paging after the last row, and not an offset, keeps each later page cheap. It also leaves the ordering to the records side, which still needs a look to confirm that `after` is honoured in the same order the rows come back.

The summary can no longer come from the rows, because only one page is loaded. A paged source therefore gets its totals from `StatisticsSummary(filter)` first, before the limit is applied. I split the old `Summary` into `Totals`, which builds a `StatisticsTotals` from rows with the same one-decimal rounding as the list, and `SummaryText`, which formats any totals. `Summary` stays as an inline wrapper so existing callers and tests keep working. If the summary query fails, the page is not read and the same error path runs. `more` is true only when the page came back exactly full. A short page means the list is complete.

`ExportCsv` has to drain the model before writing. Otherwise the file would hold only what the user scrolled to. I loop on `canFetchMore`/`fetchMore`. A refusal partway through clears `more_`, so the loop ends and the CSV holds what was read, with the refusal already told. The header also gains `filter_`, `kPage` and the new model members. The records side must provide `StatisticsPaged`, `StatisticsSummary`, `StatisticsTotals` and the `after`/`limit` filter fields.

Tests should pin down several things. The paged summary must match `Summary` over the full list. A full first page must report more rows and a short one must not. Scrolling to the end must yield every row exactly once, in order. A refused page must stop fetching after one message. Export must include unscrolled pages. A source that does not page must still return everything in one read with no further fetching.